When the stepped-demo test runs with TRAVIK_SHOTS set, its screenshots show the main window in its default, cramped arrangement, so the registers, memory and code are hard to read. The captured shots should look the way a user would actually arrange the debugger: a maximized code view, the registers at full height on the right, and sensible sizes for the other panels.

Today the SteppedDemoDrawsTheGoldenPictureOnThePhone test only resizes the frame to 1600×1000 before stepping the demo, whether or not TRAVIK_SHOTS is set. The dock bars stay wherever the frame puts them by default, and the MDI child stays unmaximized. That is fine for checking the LCD against GoldenLcd(), but any screenshot taken in this layout makes a poor picture. I want the shot run to arrange the window, and I want the assertion-only run left untouched, so I guard the arrangement on shots being non-null rather than changing the frame's own default layout.

Inside that guard I maximize the active MDI subwindow through MdiArea(), then re-dock the kEmulatorBar to Qt::RightDockWidgetArea so it spans the full height. After that I size the docks with resizeDocks: the emulator bar and the call stack bar by width, and the memory bar by both height and width. The ordering matters. The emulator bar has to be moved before it is sized, or the size gets applied to its old position. This needs the QMdiArea and QMdiSubWindow headers. activeSubWindow() is probably non-null once the demo is loaded, but that is worth a check. The golden-LCD assertion should pass the same way in both modes.